The Oracle type classes and engine code are not wrapped the way the rest of the codebase is. Long OCI calls break at the old, narrower width, and some one-line function bodies and switch cases are packed onto single lines. Bring these sources in line with the project's formatting style, with no change in behaviour, so that future diffs touch only real changes.

In the ora_type constructor, the two AttrGet calls, for OCI_ATTR_DATA_TYPE and OCI_ATTR_IS_NULL, are each split across two lines. They break after nullptr, which suits a narrower column limit than the one the code appears to be formatted to now. The same pattern shows up in the number, string and LOB classes and in ora_engine. There, one-line bodies such as get_vartype and default_locator, compact switch cases, and the supported-type-name table are laid out differently from what the formatter produces. I want to re-run the formatter over these files rather than touch them up by hand. That keeps every file consistent and stops the next formatting pass from producing unrelated churn.

In this file the work is purely whitespace. Each argument list is re-wrapped so that the attribute constant moves up to the first line and only eng.err() remains on the continuation line. Argument order, the check_err wrapping and the tk_log calls must stay exactly as they are. No test should be needed beyond confirming the build still compiles and the existing column-description behaviour is unchanged. A whitespace-ignoring comparison of each file before and after should come out empty.